The dialog answers a set of keyboard shortcuts: load, reload, extract, find, preview, rename, delete and undo. Nothing tells the user what they are. Hovering over the load button, the extract button or the find box shows no key, so the shortcuts can only be found by accident or by reading the source. Each key should be named somewhere the user already looks. The buttons and the find box should name theirs in their tooltips, and the list's context menu should show the key beside each command it offers. No key the dialog answers should be left unnamed.

Right now connectShortcuts creates a QShortcut for each command, and the rename, delete and undo shortcuts run their handlers through runCommand. Nothing else mentions these keys, so a user only learns them by trying them. I want to name each key where its command is visible. For the buttons and the find box, I'll append a line to the existing tooltip, or set the tooltip if it is empty. The line combines a translated label with the key rendered in the platform's native text. For the commands that live in the list's menu, the menu item should carry the shortcut, so the key appears next to the item. I'll drive the tooltips from a resource table of control name, label and key, called at the end of connectShortcuts. That keeps the text translatable and the keys in one place, rather than hard-coding strings at each control. Load and reload both belong to IDC_LOAD, so that control ends up with two lines, and the append has to keep the first line.

The test is the real safeguard. For every shortcut in the cases table it checks two things. Where a control is given, the control's tooltip has to contain " (key)" built from the key sequence's string form. Where a menu item is given, the action with that text in the menu opened at row 0 has to carry exactly that key. Then it walks every QShortcut child of the dialog and requires its key to be among the named ones. That way, a shortcut added later without a tooltip or menu entry fails the test. It builds the menu with menuAt(0) and closes it before the final sweep.

One point to check: the test compares against the portable string form, while the tooltip uses NativeText. These match on most platforms, but probably not for modifiers on macOS. The kKeyTip format also has to produce the space-and-parentheses shape the test expects.